Several tests start worker processes, wait for each to report "ready", then send "go". Each test has its own hand-written copy of that handshake. The copies already differ. The backup test tells each worker to go as soon as that worker is ready, so its three copies may not overlap. The concurrency test first waits for all workers. The crash test keeps its own line reader. I want one shared way to start a set of workers, wait until every one is ready, and then release them together. The tests that need a test server should also skip cleanly when none is set up.

In backupWhileThreeCopiesBookIsOneMomentsState, each QProcess is started in a loop, and each is checked with waitForStarted(30000). A second loop then reads from each worker until a line arrives or the worker stops running. It checks that the line is "ready\n" and writes "go\n" right away. So the first worker begins transferring while the others may still be opening the file. That weakens the test's claim about concurrent copies. ConcurrencyTest already separates readiness from release, and the crash test has its own nextLine helper, so the same pattern lives in three places.

I will put the handshake in a support header, tests/support/worker_process.h. One helper, startReadyWorkers, takes the executable and one argument list per worker. It returns the processes only after all of them have said "ready". If anything goes wrong it returns an empty vector and puts the reason in a problem string. A second helper, tellWorkersToGo, sends "go" to every worker and reports whether the writes went through. The backup test then collects its arguments first and makes two checks: a non-empty vector with the problem as the message, and a successful release. This also fixes the ordering, because "go" is only sent once every worker is ready. ConcurrencyTest keeps its closeWriteChannel loop after the release. The crash test's local nextLine goes away in favour of the shared code, though its startWorker stays for now.

The header also seems the natural place for REGALWART_SKIP_WITHOUT_TEST_SERVER, which each suite calls from a new initTestCase. What still needs to be tested: a worker that exits before saying "ready" must give an empty result with a readable problem, not a hang. No worker may receive "go" before all are ready.